Layered (alpha-blended) menu windows need a bitmap that serves as their per-pixel alpha layer. Today the common drawing module has no shared way to prepare one, so every menu would have to set it up by hand. Wanted: one common routine that turns any bitmap into a 32-bit, device-independent, palette-ignoring surface where every pixel is black at a given alpha, whatever the bitmap held before.

The drawing module today offers the gradient, the nine-part stretch and the picture-cutting routines, all on gr32 bitmaps. Layered menus work on a VCL bitmap instead, so I declare the new routine next to the others and pull in the VCL graphics header. It takes a vcl::TBitmap and a uint8_t alpha, switches the bitmap to pf32bit, makes the handle a DIB, turns on IgnorePalette, and then writes the same pixel into every row. In memory order that pixel is B, G and R at zero with alpha in the top byte, so I build one uint32_t as alpha shifted left by 24 and memcpy it into each four-byte slot of each ScanLine. Setting the format before writing matters, because the old content might be 24-bit.

The test should fill the bitmap with junk at 24 bits first. It should then check the format, the handle type and the palette flag, and read every pixel back as 0xC8000000 for alpha 200. It should cover a 7×5 bitmap, a 1×1 bitmap and an empty one, where the loops simply do nothing. Separately, the PNG-piece helpers stop depending on a conditional include, and they get a test that freeing them leaves all nine pieces nil.